On crowded sheets, mark callouts and shelf callouts often land in bad places. Each one only ever tries a single direction: its shelf goes to one side of the leader, from the one point given. When nothing nearby on that side is clear, the callout ends up far away from what it names or on top of other notes. A callout should be allowed to turn its shelf to the other side of its leader. A mark callout should also be allowed to start from another point of the plate it names. The usual side should still win whenever it fits, so that drawings stay readable and predictable.

Today DrawMarkCallout works from the single point (X, Y) and the one diagonal given by Dir. The shelf goes sx to the side, and the callout is described to ClearOffset as two text boxes, a leader whose start stays, a shelf that moves, and a bubble. ShelfCallout works the same way but always puts the shelf to the right, between ax and ex, with its bubble at ex + H. So a callout can only slide on the grid. If its side is crowded, ClearOffset searches outward to its reach. If no place keeps the clearance it takes the nearest clear place, and if none is clear it returns no offset at all. In practice that leaves a callout far from its plate or piled on a neighbour, even when the mirror side is empty.

The layout helpers are getting a PlaceOneOf that takes several GroupLayouts and returns a Placement: the index of the chosen layout and its offset. Its rule keeps the first way whenever that way stands or fits within 30 steps. Only after that does it look at the other ways within 30 steps, and then at any way within 60. It then relaxes the leader rule and finally the clearance. This suits me better than calling ClearOffset on each variant myself and comparing offsets. The preference order and the tie-breaking live in one place, and the looser leader fallback is not something I could reproduce from outside.

In DrawMarkCallout I build two ways for each candidate point: the usual sx from kSx[Dir] and its mirror. The candidates are (X, Y) followed by a new `also` list of other points on the plate. The mirror only flips sx; sy stays as Dir gives it. Each way carries its own start point, elbow, shelf end, boxes, lines and bubble. Once a way is chosen I draw the leader from that way's own point, not from (X, Y), and take sx from the way when placing the bubble. The deferred lambda has to capture `also` as well, or a replayed call would lose the extra points. Every caller now has to pass `also` too; where there is no other point an empty list will do, but each call site still needs a look.

ShelfCallout gets the same treatment with two ways: the shelf from ax to ex is mirrored about X, and the bubble goes at ex - H. One edge case matters here. Callout texts carry leading blanks to keep them off the leader's end. Mirrored, those blanks would land at the bubble end and leave the text hugging the leader. TurnedText moves the leading blanks to the end, and leaves the text alone if it has no leading blank or is all blanks. The drawn text must be the turned one, and so must the measured box, so that placement and drawing agree.

The Way structs hold the spans' data, so the ways vector must be fully built before I take any spans into it. I size it once and never reallocate while the layouts point into it. The `<string>` include is added for TurnedText.

Downstream, the sheet checks for crowded notes have to recognise a callout whose blanks now trail, and whose bubble may sit on its left. They should trim the text before classifying it and look for the bubble on either side. Tests should pin down several cases. An uncrowded callout keeps its first way unchanged. A callout blocked on its side flips and draws its bubble at ex + sx·H with the turned text. A blocked mark callout with an `also` point runs its leader from that point. TurnedText moves the blanks and leaves blank-free and all-blank texts alone.